The palette mapper keeps its own pool of mapped-picture buffers, guarded by a mutex and freed in a hand-written destructor. Other code probably needs the same kind of pooling for per-frame pictures. Pull this out into one reusable piece so the allocator-growth problem is solved in a single place, and the mapper no longer handles buffer lifetime itself.

Today PaletteMapper holds an AVBufferPool pointer, a pixel count and a mutex, all mutable so the const mapping path can reach them. A comment explains why: allocating a picture of several megabytes for every frame and freeing it on another thread leaves the allocator holding more and more memory. Because of that raw pool pointer, the class needs a user-declared destructor and has its copy operations deleted. The logic that creates the pool, recreates it when m_poolPixels changes, and locks around it probably sits in the source file. It should live in one component that can be reused.

I plan to move it into a PicturePool type in its own header and keep a single mutable PicturePool m_pictures member. If PicturePool owns and releases its buffers, the mapper's destructor and deleted copy operations can go, along with the <mutex> and libavutil/buffer.h includes. Two things need checking. Copying is still ruled out by the std::unique_ptr member m_answers, and PicturePool should itself refuse copies. Each mapped picture must keep its underlying pool alive after the mapper is destroyed. The source file has to be updated to fetch pictures through the new member. Tests should check that repeated frames of the same size reuse buffers, that a change in size gets a correctly sized buffer, and that concurrent requests work.